The sources use several brace and line-break styles. In this turn-passing code every function opens its brace on the signature line and puts short if bodies on the same line as the condition. Other files open function braces on their own line, and line lengths differ too. Mixed styles make reviews noisy and blur real changes in unrelated whitespace. I want one consistent layout applied across the project, including this file, with no change at all to what the code does.

This file holds the turn-taking logic: `ask`, `claim`, both `release` overloads, `leave`, `passOn` and the `bridgeTurns()` singleton accessor. It is written compactly. Each function's brace sits on the signature line, guard checks like `if (holder != nullptr) return;` are one-liners, and the `find_if` call in `passOn` breaks its lambda onto a second line aligned under the opening parenthesis. The surrounding files follow partly different conventions, so the project has no single style.

I want the whole codebase brought to one layout, and a shared formatter configuration is probably the way to do that, not hand edits, so the result can be reproduced and checked later. Under that layout, function bodies open their brace on the next line and every if body in this file goes on its own line. Long expressions wrap at a wider column. In `passOn` that puts the whole `find_if` call, lambda included, on one continuation line after `const auto next =`. The same pass touches the other files: it reorders includes, moves struct and class braces, spaces a trailing namespace comment, joins wrapped stream expressions and splits constructor parameter lists. Reformatting everything at once keeps the noise in a single change and out of later functional ones.

The one thing that must not happen is a change in meaning. Every condition, the `++turn` increments, the order of `waiting.erase` before `holder->turnGranted()`, the early returns and the leading comment on `ask` have to come out exactly as they were, only laid out differently. No new behavior needs a test. The existing tests for turn handling and the other touched files should still pass untouched, and running the formatter a second time should leave every file unchanged.